The fuzz target for the zip and property-list readers misses two things. It does not watch for a binary property list whose shared objects stand for a tree far larger than the file. Its random bytes also seldom begin with a valid binary header, so the binary objects, offsets and trailer get little coverage. The fuzzer should reach that code and catch memory blow-ups there.

Today the fuzzer uses the first byte modulo 3 to pick a reader. Zero runs zipRoundTrip, one runs plistRoundTrip, and anything else runs plistAgreesWithLibplist. For a binary list to be parsed, the mutator has to guess the eight-byte "bplist00" magic first. Most inputs stop at the header, so the code past it, which is where the reader now walks shared references and depth before libplist builds a copy per reference, is hardly touched. I am adding a fourth choice that puts "bplist00" in front of the input and hands it to plistRoundTrip. That way mutations land on the objects, offset table and trailer. The modulus goes to 4, the old default becomes case 2 with its own break, and the new path becomes the default.

Time and crashes alone do not catch the failure I care about. A list that refers to the same objects many times can make libplist allocate far more than the file size. The header comment therefore says the target must run under a memory limit, so that such input shows up as running out of memory. It also explains why the header choice exists. The unit tests for shared and deeply nested lists cover the exact limits, so this target only has to show that nothing crashes or exhausts memory.